Typing or deleting a character at the very start of a single 1 MiB line with no spaces makes every row of that line shift by one character. The wrap currently redoes the whole line on each key. That is the worst case for the incremental wrap. It should stay fast, and there should be a benchmark that measures it.

This file already has benchmarks for keys pressed after a mebibyte of pasted text, such as BM_AreaKeyAfterMebibyte. None of them hits the case where the edit sits at the front of one huge spaceless word. There, no row after the change ever begins where an old row began, so wrapLine can never meet the old rows and reuse them. Wrapping is being made lazy: rows(limit, throughCursor) and wrapLine(want, untilCol) stop once the window and the cursor have their rows. That is exactly the case that should improve, so I want a number for it.

The benchmark sets up a focused TextArea at 80 by 20 and pastes 1024*1024 'x' characters. It then goes to the start with alt+<. Each iteration presses "y" and then "backspace" and renders View after each key, so the content returns to where it began every round. It reports two items per iteration and uses microsecond units, like its neighbours.